The transfer progress gives no estimate of how long a copy run still needs. Users copying to several devices at once, such as a fast disk and a slow stick, cannot tell when the run will end. We want a remaining-time figure that follows the slowest unfinished device, so a fast disk nearly done does not hide a slow stick. When nothing sensible can be said yet, it should say nothing rather than guess.

Today the figures in TransferFigures and DeviceFigures carry byte and file counts, plus whether each device has finished, but no time. The devices copy in parallel at different speeds, and a whole-run rate applied to the total remaining bytes would be wrong. It averages a fast disk with a slow stick and gives too short an estimate. So I record timing. RunControl gets began_, set in the constructor from Now(). It also gets deviceBegan_ and deviceFinished_ per device, grown in addDestination next to destinationsOnDevice_. deviceBegan_ is stamped in beginDestination on the first copy, and deviceFinished_ in destinationEnded when the last destination on that device ends. report() fills in TransferFigures::seconds and each DeviceFigures::seconds, measured up to the finish time or to now.

A free function RemainingSeconds computes the estimate from the figures alone, so the display side can call it and a test can feed it plain structs. It returns a negative number when nothing is copied yet. When the whole amount is not known yet, it divides the run's remaining bytes by the run's rate, or returns negative if there is no expected amount at all. When the amount is known, it takes the maximum over devices that are not finished. Each one uses its own rate once it has written for at least a second, and the run's rate before that or if it has not started. A test should pin down that the slowest device decides, that finished devices drop out, that a device not yet started uses the run's rate, and both fallbacks when the amount is unknown.